The window takes two dropped files (a race and its map) and opens them. Today that handling sits inside the main window itself, so no other window can offer the same drop behaviour, and the main window's code keeps growing. The handling should be shareable and behave the same everywhere. Only a drag of exactly two local files is accepted. The files are told apart by their content, not their order. A bad pair gets a warning that does not block the drag source. Opening happens only after the drop has finished.

The window probably does its own dragEnterEvent and dropEvent today. It relies on the helpers already in this file: dosArchivosArrastrados to collect the local files and ordenaArchivos to decide which is the race and which the map. I am already slimming CVentana: layout goes to CDisposicion and the shortcuts dialog to CDialogoAtajos::muestraSobre. So I will move both drop steps here as free functions in zul. The enter step accepts only when exactly two files come. The drop step takes the event, the widget to parent things to, and a std::function for opening. The callback keeps this file independent of CVentana, so any window can pass its own opener. Only the forward declarations of QDragEnterEvent, QDropEvent and QWidget go in the header, plus <functional>.

The cases need care. A drop of anything but two files is ignored and not accepted. Otherwise the action is accepted before the pair is checked. If ordenaArchivos fails, its Spanish reason goes into a warning box parented to the window, shown with open() and deleted on close, not exec(), because the drag source is still waiting. On success, I queue the call through QMetaObject::invokeMethod with the window as context, capturing the paths by value. Opening may replace the window, and if the window dies before the queue runs, Qt should simply drop the call. Tests should check three things. One file or three files are not accepted. An unreadable pair warns and never calls the opener. A valid pair calls it only after the event loop turns, in race-then-map order whatever the drop order was.